A theme the program writes itself can fail to load. When the code font size is very large, such as the largest 64-bit value, reading the file either rejects it as "not a font size" or gets the number slightly wrong. Every size the writer produces should read back exactly.

Today the size attribute is read only through toDouble and then truncated. It is accepted only if it is finite and at least -9223372036854775808.0 and below 9223372036854775808.0. A double cannot hold every 64-bit integer. So "9223372036854775807" rounds up to 9223372036854775808.0, fails the upper bound, and the file is reported as broken. Other large whole numbers come back rounded to a nearby value. I could tighten the bounds, but that would still lose precision. Instead I read the value with toLongLong first, which is exact for any whole number in range. I fall back to the double path only when that fails. That keeps the existing behaviour for fractional sizes such as 12.7, which truncate toward zero, and keeps the same error message and the same range check for values that are out of range or not numbers.

The smallest value, -9223372036854775808, is already exact as a double. It now goes through the integer path anyway. The writer test should gain a "largest" row with std::numeric_limits<qint64>::max(). It should also parse the written output back and compare the size, so that every row, including zero and negative sizes, proves the round trip is exact.